The URL exchange accepts a server certificate even when it names another host or is expired, as long as its chain is trusted. Name and dates should be checked by default. An operator whose server's certificate does not match its name should be able to relax both checks with the registry value "MVRelaxedTls" set to 1. Any other value, or no value, keeps the checks. Separately, a response body larger than the allowed size should fail outright with a "too large" result instead of arriving short. This should hold whether or not the server announces the length, and a body that never ends should also fail.

Today the worker builds its secure flags with INTERNET_FLAG_IGNORE_CERT_CN_INVALID and INTERNET_FLAG_IGNORE_CERT_DATE_INVALID always set beside INTERNET_FLAG_SECURE. The existing test, CertificateNameAndDateProblemsAreAccepted, pins exactly that: a fetch from the wrong-name host and from the expired host both return "ok". I want INTERNET_FLAG_SECURE alone by default, with the two ignore flags kept as a separate set that is added only when the operator asks. I could have made it a caller argument, but the problem belongs to a site's server, so a product-key registry switch fits better. It is read at init through a new CProductKey::ReadSwitch. That function takes a REG_DWORD, or a 4-byte REG_BINARY, as a number. It takes a REG_SZ only when the text is all digits. Any other form falls back, so "yes" never counts as relaxed.

The rule is that only the value 1 relaxes the checks. Text "0", text "yes", the number 2, and a missing value all stay strict; text "1" and the number 1 relax. When a certificate is refused, the error record should say why. So I map the WinInet certificate codes to short reasons: another host, expired or not yet valid, untrusted authority, several problems, not valid, revoked. These are logged under their own source line. Revocation itself stays unchecked, because the networks are offline.

The test becomes a table over those six settings. Each row clears the stored settings, writes the value as text or number, calls MVUrlInit, fetches both hosts, then calls MVUrlCleanup. Strict rows expect ERROR_INTERNET_SEC_CERT_CN_INVALID and ERROR_INTERNET_SEC_CERT_DATE_INVALID in the outcome's value; relaxed rows expect "ok". The strict rows must come first. WinInet may keep an accepted connection alive and reuse it, which would mask a later strict row.

For bodies, the request currently appends content and grows its buffer by doubling. The only cap is kMaxReservedOnAnnouncement, which limits what an announced length may reserve in advance. Nothing stops the content itself from growing, and the test name suggests an oversized body could previously come back cut. I am replacing that constant with a per-request body limit, set through MVUrlSetBodyLimit on the manager. AppendContent refuses a piece whole if it would pass the limit, and WouldPassLimit adds in 64 bits so the sum cannot wrap. Buffer growth stops at the limit rounded to its 8 KB step, not at the next doubling. An exceeded limit yields MVURL_RESULT_TOO_LARGE with null content, logged under its own line.

The exchange test should set a limit of 100000 and cover five bodies. A body exactly at the limit must arrive whole, both announced and unannounced, with the value equal to its size. One byte over must fail, again both announced and unannounced. A practically endless unannounced stream must be ended by the limit. Afterwards the test restores kDefaultBodyLimit so later tests are unaffected. A unit test on CUrlRequest should pin down that a refused append keeps nothing, that the limit is reached exactly, and that capacity stays at or below 24576 bytes for a 20000-byte limit.